Several spots in the strip-derivative and marching code, and one comment in the member search, do not match the project's formatting. Some long over<Divide> calls in strip_derivatives run past the line width or wrap with continuation lines hanging in odd places. The deriv lambda signature in march_steps_inline is one very long line. The comment about short half-wavelengths in member_search breaks a sentence mid-line. I want these brought in line with the usual style so that formatter checks pass and future changes to this numerical code show only real edits. Behaviour must not change at all.

In strip_derivatives, the expressions for mx and DZ[2][v] are single over<Divide> calls whose last arguments spill onto a continuation line. Those continuations are indented to odd columns, and the first line of each still runs long. The deriv lambda in march_steps_inline puts both array-reference parameters and the SEKCJA_ALWAYS_INLINE_LAMBDA marker on one line. The comment above Candidate in member_search has a stray break after "A half-wavelength", which leaves a short orphan line. This is probably hand edits that never went through the formatter. The code is correct, but it gets in the way of any format check and makes later changes to these dense formulas harder to review.

I will let the project's formatter settle the layout rather than invent my own breaks. The long calls then break right after the opening parenthesis and put the numerator on a new indented line. d3 instead breaks after the equals sign, because the whole call then fits on one continuation line. The lambda keeps the inline marker after the parameter list, with the second parameter aligned under the first. The comment is only reflowed, with no words changed.

The main risk in touching floating-point code this way is changing the evaluation order by accident. Every token and every parenthesis has to stay exactly as it is. That includes the grouping in mx's numerator, the inner over<Divide> with c.b and c.ib, and the argument order of each call, so the compiled arithmetic is identical. No new test is needed. The existing numerical tests for the strip march and the member search should give bit-identical results, and a formatter check over these files should now report nothing.